The test obstacle sets build their long self-crossing outlines in two places with the same hand-written loop of random corners on the grid. In the "random overlapping" set, every fourth polygon is also a random polygon with 30 extra corners tacked onto its end, not a plain outline. That is hard to read and easy to let drift. I want one shared way to make an outline of a given corner count anywhere on a grid of a given size, used by both sets, so each set plainly says what kind of polygon it holds.

In foldedObstacleSets, the mixed set starts every polygon from randomPolygon(random, 48, 48). When k % 4 == 0 it then appends 30 corners drawn as random() % 48. The "many" set builds 48 polygons of 40 corners each, drawn as random() % 100, with its own copy of that loop. Both loops are the same except for the size and the corner count, so I'm pulling them into a small helper next to square. It takes the generator, the grid size and the corner count, and returns the outline. Each set then becomes a single push_back, with a ternary in the mixed set.

The mixed set's outline polygons also change in substance. They become pure outlines of 30 corners instead of a random polygon with an outline glued to its tail. That matches what the comment always claimed ("a long self-crossing outline anywhere"). It also keeps those polygons closer to the "well within the copy limit" promise in the struct comment. The cost is that the generator is consumed differently: those iterations no longer call randomPolygon first. So every polygon drawn after the first such iteration, including all of the "many" set, comes out different even with the fixed seed 21. Any expectation tied to exact shapes or counts from these sets needs a look.

Because the stream shifts, I can't still promise that the "many" set compacts the list of copies several times without checking. I'm softening that comment to say only that it is compacted. The tests using these sets should still show that compaction happens at least once and that the folded result matches the unfolded reference.